The dispatcher fuzz harness is expensive and fragile. It builds a whole control surface and a real Connection over a Unix socket pair. It also runs a drain thread whose only job is to read and throw away replies. This is all needed because DispatchCommand takes the surface and a connection. Every fuzz run therefore pays for socket I/O and a thread, and teardown depends on shutting the connection down and joining correctly. I want the handlers to be drivable without a surface, a socket or a thread, so that the harness becomes simple and in-process. Replies should simply be dropped, and subscriptions ignored.

Today DispatchCommand takes a KEMEngineControlSurface and a Connection. Request carries both, and Request::Reply writes through SendText on the connection. So the harness's World has to attach a FakeHost to a surface and open a socketpair. It wraps one end in a Connection and starts a thread that reads the other end until EOF. Its destructor must call Shutdown, join the thread and detach the host. None of this exercises anything the fuzzer cares about. The handlers only ever need host suites, the timeline cache and the running flag, plus a way to reply and a way to subscribe.

So the dispatcher should take a bundle of those parts and an abstract reply sink. CommandParts holds HostSuites, TimelineCache and the running flag, and exposes Host(), Timelines(), IsRunning() and BasicSuite(). ReplySink has Reply and Subscribe. In HandleClient, the surface builds a ConnectionSink that forwards Reply to SendText and Subscribe to the surface's Subscribe. It also builds a CommandParts from mHost, mTimelines and mRunning. I prefer this to a fake Connection. A fake would still tie the handlers to the surface type and keep the harness on sockets.

The handlers all have to follow. These include get-commands, exec, get-sequence, the timeline search helpers and FindMarkerByName, plus whatever else still uses request.surface. They must read request.parts, and they must call Timelines() where they used to call the surface's own candidate methods. The fallback for unknown text becomes parts.Host().RunCommand instead of surface.RunHostCommand. One naming snag: HandleGetCommands already has a local array called parts. My new CommandParts reference of the same name is shadowed inside that loop, which probably only works as long as the loop body does not need the bundle. That still needs a look.

In the harness, World holds the FakeHost and an atomic running flag set to true. It also holds HostSuites and TimelineCache built from host.BasicSuite(), the parts, and a sink that discards everything. Member order matters: running must be declared before timelines and parts, because both take it at construction. The suites are attached to the fake host's instance handle once and stay attached across inputs. No destructor is needed. The fuzz target should still check the host's held counts after each input, to pin down that handlers driven through the parts release everything they take.